When a cascade design is refused, the problem carries a kind, a subject, an English message and, for stage problems, a stage position. The figure that caused the refusal lives only inside the message text. That covers the order that was asked for, the ripple that is out of range, or the Q of a stage that is too high. A window that wants to word the refusal in its own way, or in another language, has to parse the figure back out of the message. Refused problems should carry that figure as a number alongside the message.

Today every refusal site builds a CascadeProblem from the kind, the subject, the message and, for stage problems, the 1-based position. CheckApproximation refuses a Linkwitz-Riley order it does not offer, any other order not offered, and a Chebyshev rippleDb outside range. DesignCascade refuses a specification's ap out of range for Chebyshev and a stage whose target Q is over 20. In each case the figure is formatted into the string with std::to_string or Figure and then lost. The struct gets a double value next to stage, defaulting to 0 like stage does, so problems with no single figure stay as they are.

Because the struct is filled in by aggregate initialisation, value comes after stage. The non-stage sites therefore have to pass an explicit 0 for stage before the figure. For order problems I cast a.order to double. For the ripple problems I pass rippleDb or spec.ap unchanged. For the Q refusal I pass s.target.Q next to position. Adding a named constructor or builder would be tidier, but it would touch every other problem site for little gain. Keeping the aggregate and defaulting the field leaves the rest of the refusal paths compiling unchanged. The message texts stay word for word the same, so existing refusal tests on the message should keep passing.

A test should pin down one case of three kinds. A tenth-order Chebyshev with 3 dB ripple designs fine but has a stage over Q 20, so its problem's value should be that Q, about 35.85. Raising the ripple to 3.5 should give exactly 3.5. A seventh-order Linkwitz-Riley should give 7. Alongside this I am also touching nearby code that reads a design's stages. TargetHalfPowerHz should say it needs a design with no problem, and it should use .value() rather than a bare dereference, so a missed crossing throws instead of being undefined.